Today the only way to get the report page's contents is to run the whole report command. That command checks the file, builds the header, problem table and faulty-entity states, tessellates the model and writes HTML. The page data can't be obtained or tested for a given check result without tessellating and writing a file. It should be obtainable directly from a file and its check result, and the report output should stay the same.

At present vdcRun::report does everything inline. It takes the current-file guard, runs check and relabels the command. It then fills a vdcReport with the file, command, version, entity_counts, warnings and the problem rows: errors first, then findings. Each problem also passes through an EntityStatus, which marks entities faulty or only referring to faulty ones, and then fills the page. After that it tessellates and hands the page to vdcReportWriter. The page construction depends only on the file, the result and the options, yet it is tangled with tessellation and output. So nothing can look at it, a test included, without writing HTML.

I'll pull the page building into a public const method taking a const vdaFile and a const vdcRunResult and returning the vdcReport. The header then needs to include the report header. report() keeps the guard, check and tessellation, calls the new method, and passes the result to the writer. I'd rather not split tessellation too, since the page alone is what's useful to inspect. Callers must pass a result from check of the same file; the header comment should say so. A test should pin the row order (packets before findings) and the red/orange entity states, especially entities that are orange through a rule marked `reference`. It should also confirm report output is unchanged.